The monitoring windows (charts, exchange monitor, event journal) each spell out the same Russian words for themselves: "Пауза", "Записывать в файл", "Сохранить в файл…", "Запись в файл", "Файл сохранён" and "Файл не сохранён". Each also wraps the save-file dialog its own way, with a different call shape. A wording fix therefore has to be made in several places and can drift. The chart window also hardcodes which quantities are ticked when it opens. I want one shared wording, one way to ask for a save name, and the opening chart selection declared with each quantity's other display settings.

Right now ChartWindow builds its pause and record buttons and the record label's accessible description from literals. TrafficWindow repeats the same literals, and it and JournalWindow also repeat the saved/not-saved texts they pass to SaveOutcomeLabel. The chart window writes "Графики" twice, once as the window title and once as the plot's accessible name. The journal does the same with "Журнал событий". Nothing ties each pair together, so a rename in one place could leave the title and the accessible name disagreeing.

The save-name seam is also inconsistent. Each window keeps an ask_save_name member, so tests can replace the dialog. The chart window's lambda takes a title, filter and mode and forwards them to AskSaveName. The traffic window's lambda takes a title and mode and calls AskCsvSaveName. The journal's lambda takes only a title. There are three signatures for one job. I want a single callable shape of title, filter and mode, built by one helper from the owning widget, so each window sets it in one line. The CSV windows then pass the CSV filter and the mode explicitly. The journal's save becomes an explicit replace. I still need to confirm that AskCsvSaveName's one-argument form really meant replace, so its behaviour does not change. Where the helper lives also needs deciding: the journal no longer includes the save-name dialog header directly, so the shared header probably has to bring it in. The axis-range prompt keeps its own lambda, because only the chart uses it.

For the repeated words I prefer a small shared header of named strings over a per-window constant. The whole point is that the three windows must read the same. Strings used by only one window stay local. "Сохранить изображение…" and "Изображение сохранено" stay in the chart window, and "Очистить" and "Сбросить" stay in the traffic window. The chart and journal window titles become a file-local constant in each of those files, so title and accessible name cannot split.

The opening selection in buildChoices currently checks a box when the quantity is EngineSpeed or CoolantTemperature, with a comment explaining why. That is data about the quantity, and it belongs beside its colour and the rest of what LookOf already describes. A flag in the look entry lets the list change without touching the window. That entry must set the flag for exactly those two quantities, so the window opens exactly as it does today. The comment's reasoning about what a start is watched by should move with the flag.

I also move the qcustomplot include down to sit with the other angle-bracket includes. That ordering is cosmetic. The main window is being reworked in the same spirit with table-driven value frames, but it does not affect this file.

Tests should pin the visible text. The pause and record buttons and the record label's description keep their exact current wording in the chart and traffic windows, and both SaveOutcomeLabel texts are unchanged in the traffic and journal windows. The chart window should open with only engine speed and coolant temperature ticked. The plot's accessible name must still equal the window title. Replacing ask_save_name in a test must still intercept every save and record prompt, and the traffic and journal prompts should receive the CSV filter along with replace or append as appropriate.